Many Qt forms build their indexed widgets (radio buttons, labels, line edits, check boxes, group boxes) the same way by hand. Each one constructs the widget with a UTF-8 caption and then sets an object name made of a base name, an underscore and an index. The rankselect form's ascending/descending radio buttons repeat this. The boilerplate should go, so naming stays consistent and the form code is shorter.

Today the rankselect_Form constructor builds two QRadioButtons with captions "昇順" and "降順" under ranksearch_Frame. Each one gets an object name from QStringLiteral("ranksearch_Option_%1").arg(i). Other forms repeat the same two steps for labels, line edits, check boxes and group boxes. The object names probably matter to lookups or tests elsewhere, so a hand-built variant that drifts (a missing underscore, a different index format) would break quietly. I'm moving the construction into a shared platform/qt/form_widgets.h. It has indexedname for the "base_N" name and makeradiobutton(parent, name, utf8caption). I'm not writing a per-form lambda, because the pattern is spread across many files.

For this form I include the header and bring in platform::indexedname and platform::makeradiobutton with using-declarations, as the other single-helper forms do. The layout insertion, the array assignment and the clicked connection stay as they are. A test should check that the buttons still end up named ranksearch_Option_0 and ranksearch_Option_1, with the same captions and parent.